Every secondary window (order, parts, print, version and the rest) is built up front when the main window is made, even if it is never opened. I want each one made only when it is first used, and still destroyed cleanly at shutdown, without any being remade while the main window is going away.

Today the globals in the window setup are plain pointers such as TfrmOrder*, filled in one after another by CreateWindows and torn down by Destroy in DestroyWindows. I am turning each into a WindowSlot holding a factory lambda that parents the window to frmItem, except frmPrint, whose window is made without a parent. A g_windowsMade flag is set in CreateWindows and cleared once the slots are destroyed and before frmItem goes, so nothing is remade during teardown. Member access through frmOrder-> should probably keep working through the slot. A plain comparison with a QWidget* will not, because the slot is no longer a pointer.

That affects the order-window test. Its modal script checks that the shown widget is frmOrder, so it has to compare against frmOrder.Get(). I prefer an explicit Get() over an implicit pointer conversion on the slot. Reaching the window, and possibly making it, should be visible at the call site rather than slipping into comparisons. By the time these checks run the window is already shown, so Get() should just hand back that instance. The test still pins that the modal widget is the same object the slot holds, across the refusal (いいえ) and the later close (はい). The calls made later through frmOrder-> still need a look to confirm they compile against the slot.